The scan that reads bound content controls in a document part has two faults. First, a paragraph's tab stops (the tab entries in its properties) are read as tab characters, so the control's text gains stray tabs. It then no longer matches its bound value, and that value is not updated. Second, the scan gets very slow on long input that arrives in small pieces: a long start tag, a long text, or an alias full of "sdt". The control's text should be read correctly however the part is cut into pieces, and in time that grows linearly with its size.

Today `BoundControlScan::add` appends each piece to `Buffer` and walks it. Outside a bound control's content it jumps ahead with `nextControlTag`, then reads a tag with `nextXMLTag`. When the tag is incomplete, it resets `pos` to the tag's "<" and stops. In `take`, a "t" start tag calls `findXMLElementEnd` from `pos`. If the end is not buffered yet, `take` returns false, `pos` goes back to the tag start, and the buffer is kept from there. "tab", "br" and "cr" add a tab or line end wherever they appear inside collected content. That includes `w:tabs` inside `w:pPr`, so a paragraph with tab stops gives the control's text extra "\t" characters and it stops matching.

The slowness has the same root in three places: work is redone from a fixed start each time a piece arrives. An incomplete start tag is parsed again from its "<" on every piece, so a 200,000-byte attribute fed one byte at a time is quadratic. A pending text is searched again from its start on every piece. Inside a control's properties, `nextControlTag` calls `find("dataBinding", pos)` on every loop turn, once after each "sdt" it skips. An alias made of "sdt " repeated is therefore a scan of the rest of the buffer per occurrence.

For tags I will use the resumable `XMLTagReader` from the XML helpers, kept in `State` as `Tags`. It remembers the "<", how far it has looked and any open quote, and it is shifted when the buffer loses its front. For text I keep a `PendingText` with its start, its name, the end tag once found, and where to look next. If `findXMLEndTag` misses, I move `From` up to the buffer end minus the name length plus three. That way only the possible start of a split "</name>" is searched again. After that I look for the closing ">". `add` retries the pending text at the top of the loop before anything else. For "dataBinding" I cache the last search in `Binding` (`From`, `At`, `To`). I search again only if `pos` falls before `From`, if the found match lies behind `pos`, or if nothing was found and the buffer has grown past `To`. In that last case I restart near the old end, backing off by the name's length, so a match split across pieces is still found. I prefer this to always searching from `pos`: that search is correct but quadratic, and the cache costs only three offsets.

All of these hold positions into `Buffer`, so erasing the front needs one helper. `erase` shifts `Tags`, clamps `Binding.From` and `Binding.To`, and drops the cache when its match was erased. It also moves the pending text's offsets. For the text that is sound because the loop stops at `Text->Start`, so `n` never passes the text's start. `take` now ends `pos` at the text's ">" plus one. That is the same place `findXMLElementEnd` gave, but found incrementally.

For the tab stops I track `InRun` from non-empty "r" start and end tags in collected content. The "m" prefix check comes first, so equation runs do not touch it. Tab, break and carriage return count only inside a run. The tabs under `w:pPr` are outside any run, so they are no longer characters.

The test should build each case into a part and feed it in pieces of 1, 13, 65536 bytes and whole, expecting exactly one control and its exact text. The cases are tab stops beside a real `<w:tab/>` in a run, a break and a carriage return in a run, a long start tag, an alias packed with "sdt", a long text, and a long text behind a long start tag. A conversion check should also confirm that a paragraph with tab stops still gets its bound value written back.